A table in which one cell holds many lines beside many empty cells can make its drawing many times larger than its text. Today such a table trips the text-size fault while its cells are still being collected, and the whole conversion fails over one lopsided table. The cells' text should still come out, as plain words, while ordinary tables keep being drawn. Separately, a table inside a `<template>` that stands in another table currently breaks the outer table's collection, and its rows can be drawn more than once. Each table's rows should appear once.

Today every header, footer and body cell that arrives in the walker is added to the table's `DrawnSize` and then goes straight through `CheckCap(0)`. If the projected drawing passes the global text cap, that throws. The estimate itself is also short. `rowBytes` charges each line for its rules and frames, but not the two spaces a cell prints once it has run out of lines. A row of one tall cell and thousands of empty ones is therefore undercounted badly, and that shape is exactly the one that blows up. So the present code both undercounts and refuses too harshly.

My plan is to make the size exact and decide once, at the end of the table, in `drawTable`. `DrawnSize` gains a per-row `lines` total, which lets `rowBytes` add two bytes for every missing cell line. It also gains a `textBytes_` count of the cells' own bytes. `Bytes()` returns the drawing's size, counting the separator rules only for a header or footer that exists. `CheckCap` keeps its meaning for other callers but is built on `Bytes()`. With those in place, `drawTable` compares `Bytes()` against `kMaxDrawnTextFactor` times `TextBytes()` plus `kDrawnTextFloor`. When the drawing is over that line, it emits the cells as words in drawing order: header, then body rows, then footer. Otherwise it renders as before.

I prefer a ratio against the table's own text to the fixed cap. A lopsided table is a problem because of its shape, not its size. Real tables that draw more than a few kilobytes stay well under five times their text. The floor keeps small tables, whose frames outweigh their words, from ever being flattened, and it also covers an empty table where `TextBytes()` is zero. Falling back to words instead of throwing keeps the page's content. The overall text cap probably still guards the output elsewhere, but that needs a look.

The second problem is in `drawTable` itself. It copies the pending cells and never clears them, and `init()` runs only when a new table opens. A `<table>` reached through a `<template>` inside a table calls `init()` in the middle of the outer collection, so the outer table loses its own earlier rows and can redraw the inner ones. I considered a stack of pending tables, but the walker already handles a table inside a cell or caption by running it as words, via `PrettyTables = false`. I'll follow that pattern. A `collectingTable` flag on the context marks an open collection. A table met while the flag is set pushes a new `After::kTableAsWords` that emits the paragraph break and restores `PrettyTables`, mirroring the caption case. After drawing, the cells can be moved into the renderer, and `pending.init()` clears them, so nothing is drawn twice.

Other things have to move with it. The header declares `Bytes()`, `TextBytes()` and the new `Row::lines`. The two constants live next to the other walker limits, with a comment explaining the product effect. The per-cell `CheckCap(0)` calls in the walker go away. The existing size test that fills a row with 8000 empty cells has to drop to 5000, because each empty line now costs five bytes instead of three.

For tests, every drawing case should assert that the size known beforehand equals the drawn string's length to the byte. That assertion is the contract the ratio relies on. A page case should show a table inside a template within a table coming out as words, with the outer table drawing only its own row and the following table still drawn. The caption-nesting page builder should generalize to take either a caption or a template as holder, so deep nesting is covered both ways. A lopsided table should also come out as its words in header, body, footer order.